Opening an .ipuz file with a number too large for any type, such as a width of 1e999, or a value of an unexpected kind should not escape as an uncaught exception. The user should get a plain refusal message, the same way other malformed files are refused.

ParseIpuz parses the bytes with Json::parse and catches only Json::parse_error, which it turns into a message with the byte offset. It then runs IpuzReader and Store, catching only Refusal. A literal like 1e999 probably does not raise parse_error but another Json::exception, and that one escapes the first block. In the second block, any type mismatch the reader misses would surface as a Json::exception too, for example a type_error from a get on the wrong kind of value, and it also escapes. I add a catch for the Json::exception base after each specific handler, so parse_error and Refusal keep their own messages. The first new catch says the file holds a number beyond all limits. The second is only a net under the reader's own type checks, with a generic message that the value is not of the kind the crossword needs.

The test that feeds malformed files should get an entry whose dimensions width is 1e999, and it should expect a refusal rather than a crash.